When the program closes, it writes the current layouts of the channel bar and the TV bar over Channelbar.xml and VLCBar.xml. It does this even when a file existed but could not be read or parsed at start-up. A damaged or unreadable layout file of the user's is then lost. It also writes when nothing in the bar changed. The close should leave such files as they are and write a layout only when it differs from the one loaded.

Today Form_Unload builds one StoredFileWorker::File for each bar with ClosingSaves::LayoutFile and cReBarChannels->GetLayout() / cReBar1->GetLayout(). It writes them unconditionally. readLayoutFile returns nothing for "missing" and "unreadable" alike. A file that failed to restore just gives a default bar. So the close cannot tell a file worth keeping from an absent one, and it overwrites the file. I will let readLayoutFile report an unreadable file through an out flag. A file that is not a regular file (NotAFile) does not count, because saving over it already explains why it can't be written. A text that restoreBar rejects also counts as unreadable. After a good restore I keep the bar's GetLayout() text. Both go into a per-bar record on the window, m_layoutsAtLoad: index 0 is Channelbar.xml, index 1 is VLCBar.xml.

ClosingLayout(which) then returns nothing when the file was unreadable, or when the current layout equals the one recorded at load. Otherwise it returns the file to write. The unload loops over both indexes. I am not putting this check in the writer, because only the window knows what it loaded. The tests need to cover two things. First, damaged files survive the close with no message. Second, the read-only-files test must first create real files and then change both bars, so that a write, and its failure message, actually happen.